The request handlers need a single shared rule for reading whole-number fields from JSON request bodies. Today the same parsing is copied into two places: one generic helper and one helper just for speaker_id. Both should accept a plain number or a text of digits such as "12" or "-3". Both should reject anything else. A test should lock that behaviour down.

Two file-local helpers parse integers from a JSON body, and their bodies are the same. `int_field` takes a `const char*` key. `speaker_id_of` is hard-wired to "speaker_id" and is called from speaker_bind, speaker_unbind and speaker_delete. Each returns nullopt when the key is missing. A value that passes `is_number_integer` is taken directly. A string goes through `std::stoll`, and the count of consumed characters must equal the length of the string. Exceptions are caught, so empty or out-of-range text gives nullopt. Nothing covers this in tests, because both helpers are static to their files. I'll declare a single `int_field(const json&, std::string_view key)` in the message header, next to the other Response helpers, and delete the two copies. The speaker handlers will then call it with "speaker_id". Adding the `<cstdint>` and `<optional>` includes to that header is part of the same move.

The new test should fix the following results:
- 12 and "42" parse, and "-3" gives -3.
- "12x" and "" are rejected.
- 1.5, null and true are rejected.
- A twenty-digit string is rejected as out of range.
- A missing key gives nullopt.
- A non-object body gives nullopt. This one needs a look: `contains` on an array probably returns false instead of throwing, and the shared function has to behave that way.

A leading-space string such as " 12" is a case I should still check against stoll's whitespace skipping.